The command line's login runs its own headless model, which has to sign in and fetch the server list before anything else happens. Login and similar commands should go through the running agent instead. For that, the agent must be able to answer once the stored tunnel state and sign-in are restored, without waiting for panel traffic.

Today AppModel::start() does everything in one coroutine. It loads the tunnel, reads the stored token, and if there is one it builds the PanelClient, calls refreshServers, starts the update checks and drains the queued diagnostics. Only after that does it start log polling. An agent can only mark itself ready when start() returns, so a slow or unreachable panel holds back every socket call. That includes the call that just reads the snapshot's panelURL. I am splitting start() into restore(), which does the local, network-free part and ends with startLogPolling(), and resume(), which returns early when there is no panel and otherwise does the panel work. start() stays as restore() followed by resume(), so existing callers behave as before. The agent can call markReady() between the two.

The agent operations also need to know when site switches sent to the running engine are still unanswered. They would wait on these before reporting, so I am adding a siteSwitchesRunning counter beside siteWatchRunning. Tests should pin down two things: a stored token leaves signedIn true after restore() alone, with no server fetch, and resume() with no panel does nothing.